File dialogs in Marovin open with no starting folder set. That can leave the student in the program's own folder, where an installed program cannot write. Save and open dialogs, including the one for saving a problem text, should open in the folder last used. The first time, or when that folder no longer exists, they should open in the documents folder.

Right now the QtFileDialogs Run helper sets the filter and the default "zav" suffix but never sets a directory. The text window's save path also calls QFileDialog::getSaveFileName with an empty QString for the directory. So the dialog's starting folder is left to Qt and the platform. That is probably the working directory, which for an installed program is often its own folder and not writable. The choice of folder should live in one place, so I am declaring a function in the header that returns the starting folder and another that records the folder of a chosen file. The text window's dialog is not built through Run, so it can call both directly.

The remembered folder goes into QSettings, so it survives restarts. The stored value is used only if it is non-empty and still a directory. Otherwise the dialog falls back to the documents location, and to the home folder if documents is missing. A cancelled dialog gives an empty path, and nothing should be remembered for it. Tests should check the fallback when the stored folder has been deleted, and that a cancelled dialog leaves the stored folder unchanged.